Opening an index from Python reads its header and checksum manifest with Python's own json module and checks them in the binding itself. The rules for a valid header, which keys are required, magic and version, kmer_size equal to l_prefix + l_suffix, and file sizes matching the manifest, therefore live only in the Python glue, where the core library cannot share them. The header and manifest should be read and checked by the core, one way for every caller. Python users should still get the same errors, and the same values quoted in the messages, as json.loads gave before.

Today open_index does all the header work in the binding. It refuses a missing meta file with FileNotFoundError. It decodes the text as strict UTF-8, refusing it as "not UTF-8 text" if that fails, then hands it to json.loads and requires a dict. It pulls l_prefix, l_suffix and kmer_size through PyObject_GetItem, so a missing key raises KeyError. n_kmers and n_cells default to 0. When magic and version are present they must be exact integers, not bools, or the open fails with CorruptIndex or ValueError, and the value is quoted by repr. kmer_size is compared with the sum of the two prefix lengths in 64 bits. check_manifest_sizes then loads the checksum manifest through json again and compares the recorded sizes of the pi, suffix and data files with those on disk, skipping any file that does not exist.

None of that can be used by C++ code outside the extension, because the parsing is Python's and the checks are written against PyObject. The writer side has the same split. The merge binding renders the project mapping with json.dumps and re-indents it by hand. The writer header carries its own small JsonObjectText class. I want the core to own both the reading and the writing of these JSON files.

So I read the header through the core's meta reader, which parses the text under the same nesting and integer-length limits the interpreter applies. I fetch those limits once with json_limits() and pass them to both the header parse and the manifest size check, so the two can't disagree. For the error surface, I pass python_repr into the parse so quoted values look as repr() printed them. I catch the core's three JSON failures, syntax, nesting too deep and an integer too long, and turn them into the exceptions json.loads raised, giving the syntax case the text so the position can be reported. I considered keeping json.loads in the binding and only moving the checks, but that leaves two parsers that can accept different documents. Letting the core's own error types escape would change what Python callers catch. The result is copied into IndexHeader field by field before the GIL is released.

The edge cases to carry over come from the current code: bools rejected where integers are expected, magic and version optional but exact when present, the sum computed in 64 bits so a damaged header can't overflow it, negative or non-integer manifest sizes treated as an invalid manifest, and a missing pi, suffix or data file left for the open itself to name. I need to check that the core reader keeps each of these and keeps the message wording, since users may match on it.

Alongside this, mapping_json in the merge binding should produce its text with the core writer at indent 2 and nesting depth 1, converting the Python dict first. The JsonObjectText helpers leave the writer header. The core reader that now includes the meta header probably uses the same parse.

Tests should cover every header failure: non-UTF-8 bytes, a non-object, a missing required key, a wrong magic, a wrong version (ValueError), and a kmer_size mismatch. They should also cover a manifest with a wrong size and one that is malformed. Further cases are a syntax error raising JSONDecodeError at the right position, deep nesting raising RecursionError, and an over-long integer raising the interpreter's ValueError. Finally, a merged header's mapping text should match byte for byte what json.dumps with indent 2 gave, re-indented one level.